While scanning a document, the window should get its turn whenever the yield interval has passed. Today it only gets that turn every few hundred statements. A few includes read from a slow disk can therefore freeze the window for a long time, because no yield happens between those reads.

Right now Tick, only if m_options.yield is set, increments m_count and consults the clock only when the low eight bits roll over to zero. After that it compares now - m_last against yieldInterval. The include branch calls m_read(full) and then scans the text, which ticks as it goes. A single slow read costs only a tick or two, though, so several slow includes in a row can block well past yieldInterval without ever hitting the counter boundary. Lowering the 255 mask would just add clock reads on fast statements. Time should decide, not the count.

I'll move the clock check into its own Check method. Tick calls it on the counter boundary. The include path calls it right after m_read, whether the read succeeds or not, and before scanning. The yield flag is still respected inside Check. The test should show two things: an hour-long interval never yields, and three includes whose reader sleeps 30 ms against a 20 ms interval yield at least twice.